The agent only speaks IPv4 today. The server binds an IPv4 socket, and an IPv6 listen address fails as if it were an unparsable address. The client accepts only a dotted IPv4 literal as host. The test helpers only know the kernel's IPv4 TCP table and IPv4 socket addresses, so tests cannot check IPv6 listening or connections. I want the agent to listen on and connect over IPv6, including "::" and bracketed literals like [2001:db8::5], and the tests to verify it. Machines without IPv6 must still run the suite.

The test helper linhaTcp reads only /proc/net/tcp. It splits each line into fields and takes the port by calling substr(8) on the local and remote address fields. That offset works because an IPv4 address in that table is exactly eight hex digits. In /proc/net/tcp6 the address is 32 hex digits, so a fixed offset would give garbage. A socket listening on IPv6 never appears in the IPv4 table in any case. So once the server can bind "::" or an IPv6 literal, linhaTcp returns nothing for it, and any test asking whether the agent listens, or which connection belongs to which port, fails for reasons that have nothing to do with the agent.

I loop over both tables, IPv4 first and then IPv6, and keep the first match, so IPv4 results come out as before. Instead of a fixed offset, I take everything from the colon onward. That way the comparison with ":%04X :%04X" works for either address length, and a field with no colon yields an empty string instead of throwing. The size check on campos comes before any indexing, so short lines are skipped safely.

portaLocal currently lives inside a protocol test and reads a sockaddr_in. With an IPv6 peer that reads the wrong layout, so I move it into the shared helpers. It takes a sockaddr_storage and reads sin6_port or sin_port depending on ss_family. I also add temIPv6NaLoopback, which tries to bind ::1 and always closes the socket, so IPv6 tests can skip on hosts without IPv6 instead of failing. The header comments have to change to match. Tests should check that a server bound to "::" or "::1" shows up through linhaTcp with remote port 0, and that a client reaching [::1] gets the right local port from portaLocal.